Double-clicking a test (.rta), result (.rtr) or relay database (.uut) file in the file manager does nothing useful today. The program starts, or brings up the copy that is already running, and then shows the last test instead of the file that was clicked. Opening one of these files should show it. A result should open together with its test and in the result viewer. If a copy is already running, that copy should open the file, after asking to save any unsaved edits, just as Open does. While I'm at it, the file dialog's fallback folder and the stored data folder should come from the program's data locations rather than from the program folder.

Today OpenLastTest only looks at the DefaultFile setting. It opens that file if it exists and otherwise falls back to a new test. No path given on the command line ever reaches the editor. DialogDirectory falls back to ProgramDirectory() plus "samples", and then to the program folder itself. ProgramDirectory is being dropped from the settings store in favour of folder helpers such as SamplesDirectory, DeliveredDataDirectory and ScriptDirectory, so this file has to include the new folders header and use those helpers.

I'll keep the file the user named as a startFile_ member that the start-up code sets. OpenLastTest tries it first, and the DefaultFile branch only runs when that attempt did not open anything. OpenStartFile runs inside Guarded, so a bad file produces a message and leaves the last-test fallback available instead of aborting start-up. Anything that is not .rtr goes straight to OpenTestFile. For a .rtr file I look for the matching test the same way "Load Result" does: first the .rta suffix, then .RTA if only the upper-case file exists. I open that test. If the test's own ResultFileName is a different file from the one named, I load the named result, and then I show the result viewer. I set the "opened" flag as soon as the test opens, so a failure while loading the result does not also replace the test with the last one.

A path sent from a later start goes to OpenFileOfLaterStart. That function ignores .uut files, because switching databases under a live editor is not wanted here. It also does nothing while a run locks the test. Otherwise it commits the pending edit and returns if the edit is invalid or the user cancels the save prompt, the same as Open. Tests should cover these cases: .rtr files with either suffix case, a result that is already the test's own, a missing test file falling back to the last test, and a later start during a run.